Many of the kit's sources put the body of an if, for or while on the same line as the condition, or on the next line with no braces at all. Other code in the project always uses braces, so the style is mixed. It also makes it easy to add a second statement under a loop or condition and have it run unconditionally. I want every conditional and loop body in the window and video code, and in its neighbouring kit sources, enclosed in braces on its own lines. Behaviour must not change at all: this is a readability and safety cleanup only.

The window code keeps its early returns on one line. Examples are `if (!title) return -1;` in SetWindowTitle, `if (kitWindow) return -1;` in InitKit and `if (!kitWindow) return -1;` in EndKit, and `if (!kitRenderer) return -1;` in ClearDrawTarget and PresentFrame. Some spots are riskier than a one-line return. CreateWindowAndRenderer has two `if (!kitWindow)` fallbacks whose single SDL_CreateWindow call runs over two lines with no braces. The accelerated SDL_CreateRenderer call runs over three lines under a bare condition. OpenGlDrawsInSoftware has a range-for over the rasterizer names with an unbraced body. ShowBackBuffer nests an unbraced if inside an unbraced for when filling the letterbox bars. The code is correct today, but a later edit there could easily go wrong.

The fix is purely mechanical. Each controlled statement gets braces, and the opening brace stays on the condition's line, matching the blocks already in the file, such as `if (icon) {` in SetProgramIcon and the `if (name) {` block. I am not reflowing the long calls or merging conditions. I am also not turning ternaries into if/else. PresentFrame's headless path keeps `SDL_RenderFlush(kitRenderer) == 0 ? 0 : -1`, and ChangeWindowMode keeps its ternary between LeaveFullScreen and EnterFullScreen. Restructuring them would widen the change and risk changing behaviour. I could add a formatter rule and let it run, but I want to check each spot by hand first, so the edits are made by hand.

The cases to check are those where adding braces could change meaning if done carelessly. The nested for/if in ShowBackBuffer must keep the fill inside both. The two chained window fallbacks must stay as two separate blocks, each followed by its own test. The last `if (!kitWindow) return -1;` still comes after both fallbacks. In HandleEvent, `if (focusSeen) windowActive = 0;` sits inside a switch case before `break`, and the break must stay outside the new block. In ProcessMessages, the background loop's `if (KitWaitEvent(&event, 1)) HandleEvent(event);` must keep AnswerRaiseRequests unconditional, after the if. KitWaitEvent's polling loop must still return 1 on an event and 0 once the elapsed ticks reach the limit, with SDL_Delay(1) between polls.

The same pass goes through the neighbouring sources. In the message box code, TextWidth, LayOut, DrawText, Draw, ButtonAt, HandleBoxEvent and the signal check in RunBox get the same treatment. In the image code, GetImageSize's optional width and height outputs get braces. So do the `continue` guards in DrawPieces, the read-back failure in DrawTurnedCell and the not-started check in DrawPart. The headless measuring tool's ScriptKeys, PlayFrames and its rounds loop get braces too. Other kit sources probably need the same sweep, and I will look through them for any bodies still left unbraced.

No header or interface changes, and no caller has to change. Comments stay where they are. The comment in the message box loop still points at KitWaitEvent for why SDL_WaitEventTimeout is not used, and KitWaitEvent itself stays.

For testing, the main check is that everything builds with no new warnings. The existing headless run should then behave exactly as before: the scripted title-screen presses, the steering pattern, the flushes, and the "the loop ended early" path when a pass fails. If there is a headless image comparison using KitReadBackBuffer, its frames should be unchanged. On a desktop, I would check that full-screen entry still falls back to windowed when the display bounds are smaller than the screen, that a raise request still restores a minimised window, and that losing focus still pauses the program.